Under LimitText, the JSON scanner keeps only the first bytes of a long text value. That limit should apply to values and never to member names, which must always come back whole. Today the string scan carries a separate mode for limited text. Dropping that mode should simplify the scanner and make the name-versus-value rule hold reliably.

The string scan is templated on a Scan mode with three cases: Skip, Keep and Limited. Limited means the token's first textLimit_ bytes are held at least. The caller has to pick Limited at compile time, which adds a third instantiation. It also leaves room for a member name to be scanned as Limited by mistake, when names should be held whole. Whether the limit applies really depends on runtime state: textLimit_ is nonzero and the parser is not at State::ObjectStart or State::ObjectKey, where the string is a key. So I fold Limited into Keep and ask a small limitsText() predicate inside the Keep path, probably only at refill and at the end of the token, so the hot loop stays untouched.

The truncation has to be reachable from more than the refill, because a value can finish in scratch_ without a refill. I pull it out into a noinline cutText() that trims scratch_ to the limit and counts the dropped bytes. refillLimited stays by value so positions stay in registers. Every caller that passed Scan::Limited still needs updating. Tests should pin down a long member name coming back whole under LimitText, long values cut at the limit whether or not they span a refill, and the dropped-byte count.